Loading a case should give the same data and the same load-input window whatever was loaded or shown before it. Today it does not. Opening the load window re-checks the load mode and methodics buttons, and their handlers fire or stay silent depending on what the buttons showed last. They can zero the equivalent loads and stresses, reset KA and a mode's factors, or leave a stale methodics box checked. As a result the same file can compute differently after a fresh start than after another case. Opening the window should only display the case's mode, methodics and hypothesis, and leave its values untouched.

Today FormActivate first copies the eight equivalent forces and torques and the four equivalent stresses. It then checks the radio button for g.LoadInputMethod and the methodics check box for g.CalcMethodics, and calls SyncLoadingRadioButtons. Checking those controls runs their handlers, and the handlers treat it as a user's change of mode or methodics. They zero the equivalent values and reset KA and the mode's factors. Afterwards the code puts the saved loads and stresses back, but only if LifeFormActive is set or the mode is multilevel or direct equivalent. KA and the factors are never restored. A handler probably fires only when the check state actually changes, so the result depends on what the buttons held before. The methodics code also only ever checks one box and never unchecks the others, so a box from an earlier case can stay checked.

The save/restore patch is fragile, because it covers some values and misses others. I want activation to display state, not act on it. I will set each control without running its handler, using SetCheckedQuietly. The mode radio button becomes one quiet set chosen from LoadInputMethod, with RadioButton3 as the fallback, as in the old default branch. For the methodics I set all four boxes explicitly, so that only the box matching m is checked. Since the box handler no longer runs, I set HypothesisHaibach myself. It is true for kMethodicsFigA3 and kMethodicsHaibach, which is probably what the handler does.

If m is outside the methodics range, the boxes and the hypothesis are left as they are. ShowModePanels still runs after the mode is shown, and SyncLoadingRadioButtons and ShowEquivalentStresses still follow. With the restore gone, the equivalent values simply stay as the case holds them.

The same order-dependence probably exists in other windows. The KHbeta window should show its starting way on every load before bcal is applied. The dimensions window's boxes should run their handlers even when the state is unchanged. The test should load each of several contrasting cases twice: once after a start and once after other cases and window visits. It should then check that the data, and every shown control of every input window, come out identical.